The raster reader's tests use only generated fixtures, so nothing checks that the PNG sample shipped with the project still loads. That sample, harbour.png in the samples folder, should be pinned down by a test: its format, dimensions, pixel format and pyramid, so that a broken asset or loader regression is noticed.

The existing TestRasterReader slots, such as alphaAndOpaqueFormats, pyramidOfLoadedImage and progressRunsFromZeroToHundred, exercise the loader through the `load` helper. Probably they use images written into m_dir or files under TEST_DATA_DIR. None of them reads the real sample that ships in the samples directory. If that file gets replaced, re-encoded or corrupted, or the reader changes how it handles it, no test notices. I am adding a new private slot that loads harbour.png through the same helper. I reach it with a path relative to TEST_DATA_DIR ("../../samples") rather than adding another build-time define. Whether that relative path resolves in every build layout still needs a look.

The test should fix the observable contract. The format string is "PNG" and the raster is 960×600. The pixel format is Format_RGB32, which means the opaque sample is not promoted to an alpha format. The pyramid holds exactly two levels, and the smallest is 240×150, a quarter of each dimension. Those exact values catch both asset drift and changes to pyramid construction.